Producing screenshots of the main window for the demo script (scripts/make-demo.sh --shot) currently needs an external screenshot tool and a real display. I'd like to set DORVEX_SCREENSHOT=FILE.png, optionally with DORVEX_SCREENSHOT_DELAY in seconds, and have the program save a PNG of its own window, then exit. That way demo images can be made headless and unattended.

Right now InitInstance builds the frame, queues RunFirstStart with a zero-delay timer, and returns. Nothing in the app ever captures the window, so the demo script has to rely on an outside tool. Qt can render a widget into a pixmap with grab(), so the frame can draw itself into the file. That works on an offscreen platform too, which an external screen grabber does not. I keep the logic out of InitInstance and put it in a private ScheduleScreenshot, declared in the header with a comment naming both variables. It does nothing when DORVEX_SCREENSHOT is empty. The delay comes from qEnvironmentVariableIntValue, clamped at zero with qMax, so a missing or negative value means no wait.

The single-shot timer is parented to the app and captures the file name. It runs after the delay, so the first-start wizard and the initial refresh have had a chance to paint. If save() fails, the error goes to stderr, which needs cstdio, and the program still quits, so the script never hangs. Because of that, the exit status doesn't report the failure; the message is the only signal. A test should check that the file appears and that the process ends without any user input.